The drag picture written into the cache folder has to replace whatever entry already has that name, including a symbolic link left there, instead of writing through it. The export writer now takes its destination as an encoded byte path, so this call site must match. Each source file also needs its SPDX licence header.

In pictureDragData, the code builds the PNG name from pngFormat.foldedFileName, makes the cache folder with mkpath, and passes that QString path to ExportWriter::writeData. The writer has dropped QSaveFile for a file that takes a QByteArray destination and renames over it, so the call has to pass bytes. I use QFile::encodeName(path), the same conversion the benchmark uses for its path. The QString stays for QUrl::fromLocalFile and for the warning, so the drag URL and the log text keep their current form. I add a short comment saying that the rename lands over whatever sits at that name in the cache, a planted link included, so nobody later puts back a write that follows links.

A test should cover two cases. First, a symbolic link already sits at the cache name: after the drag, the path is a regular file holding the PNG, and the link's old target is unchanged. Second, the write fails: no URLs are set and the warning carries the failure text. I also need to check the other writeData and write callers for the new parameter type. I add the SPDX header at the top of the file.